A finished run records only a health row. Nothing is kept about what the run actually read from the shop: no per-run outcome and no record of each item it read. The store should keep both, one outcome row per run and the item reads in queue order, and let them be read back. Older databases lack these tables, and on those nothing should fail or be written.

The Store already treats run health as optional, since older stores may lack that table. I want the run outcome and per-item reads to behave the same way. The backend will expose HasRunOutcomeTables, AppendRunOutcome, UpdateRunOutcome, ReadRunOutcomes and the item-read calls, so the Store methods only need to gate on the tables. A run checks once per item it reads, so I cache the answer in an optional member, m_outcomeTables. It is filled on first use through a private OutcomeTables() and asked once per Store. I won't query the catalogue every time.

A run's outcome row is written when the run begins. At the end it is replaced through UpdateRunOutcome. If that update finds no row, which happens when the begin write was skipped or lost, I append the end row instead, so the final state still lands. ReadRunOutcome returns the last matching row, the same as ReadRunHealth does. The readers return empty results and the writers do nothing when the tables are missing. Alongside this, the header declarations change, the Postgres backend gains the tables in CreateSchema and deletes from them in DeleteShop, and the controller starts a record on Start. Tests should check that a store without the tables silently ignores the writes and returns empty reads. They should also check that ending a run updates its begin row rather than duplicating it, that the end row is added when no begin row exists, and that item reads come back in queue order.